Everything about a list column lives in several separate places that have to agree. The setting titles are in CListModel::kindOfTitle, the widths are in initialWidth, the cell and sort texts are in two switches, and kelda-cli's criterion option names are in their own hand-written list. Adding or renaming a column means editing all of them, and nothing catches a slip. I want each column described once, with the list, its export and kelda-cli all reading that one description. I also want a test that fails when a stored setting title or command-line key doesn't pick out exactly one column.

Today CListModel::kindOfTitle walks a table of Japanese titles and returns the first column whose title is contained in the given string. initialWidth is a switch that gives 70, 150 or 60. cellText and sortText each switch over the kinds, and sortText reads the record fields by name. The CLI keeps kCriteria, a fixed list of option names such as "title", "box-no", "from", "to" and "played", and fills the find form one field at a time with a lambda. These tables only agree because someone keeps them in step by hand.

I'll gather each column's title, key, width, criterion kind and form members into one table in a new header, and make the model and the CLI read from it. Keeping the switches and only adding checks wouldn't remove the duplication. Matching is done with "contains", and that is the edge case to guard. A title that holds another column's title as a substring would resolve to the wrong column, and "選択", which isn't a data column, must resolve to ColUnknown. The date criterion is special: it maps to two options, "from" and "to", not to its key.

The test takes every title from CKELDADoc::resetShownColumns plus resetRemovedColumns and checks five things. The title resolves to a known kind whose entry reports that same kind. No other setting title resolves to the same kind. No other column shares its key. The table has exactly ColUnknown entries, and "選択" resolves to ColUnknown. The CLI's option list and its form filling still need a check against the old names once they come from the table.